Shared font helpers such as ListFont, HintFont, SongFont, SansSerifFont and TahomaFont live in the view package. Yet the main window, the icon maker and the chain dialog all reach into view just to get fonts. These general-purpose helpers should sit in a shared widgets place. Then components that need fonts do not depend on the board view.

The target list box gets its list font through view/board_font.h and calls the unqualified ListFont() because it sits in the jadeink::view namespace. The same header serves the hint bar, the main window, the application icon painter, the icon maker and the chain dialog. The non-view users spell it view::SongFont and similar. None of these helpers is specific to the board, so pulling them into a widgets module gives dialogs and tools a home that fits. The skinned frame and the dialog button style are being treated the same way. Leaving the helpers in view would keep that odd dependency.

In this file I swap the include for widgets/fonts.h and qualify the call as widgets::ListFont(). Without the qualifier it would no longer resolve from inside jadeink::view. Every other caller needs the same include change and qualifier. Once none remain, the old header can probably go. Behaviour should not change: the list box keeps its fixed size, frame and font. So a build that compiles, plus a check that the list font is unchanged, is enough.